A pattern that starts with a positive look-behind gets a prefilter on the unit just before each candidate start, but only when the look-behind body is built from a narrow set of pieces: literals, sets, plain sequences, alternatives, group markers and empty parts. A body with anything else, such as a group or a repetition, gets no filter and is scanned slowly, even though forward analysis already understands those constructs. I want look-behind bodies to be understood as well as forward patterns are, without keeping two copies of the same logic that can drift apart. Match results must not change.

There are two analyses of "which units can be consumed first." `Analyzer` walks a pattern forwards, treats any right-to-left part as unknown, and covers strings, bracket and POSIX sets, lists, and further element kinds handled later in `Visit`. `UnitsConsumedFirstLeftwards` is a separate, smaller walker used only by `UnitBeforeFilter` for the body of a leading positive look-behind. It mirrors the forward rules with the direction flipped. It reads the last unit of a string instead of the first, walks list items from the end, and treats left-to-right parts as unknown. But it only knows strings, sets, lists, alternatives, group markers and empty elements, and returns unknown for everything else. So any look-behind body using a construct outside that set disables the filter.

The cause is duplication, not a missing rule. The forward walker already has the structure I need, and the only direction-sensitive points are which `rightToLeft` value counts as "same direction", which end of a string's text is consumed first, and the order list items are matched in. So I'll give `Analyzer` a `leftwards` flag, defaulting to false so forward callers are untouched. Every "is this part going my way" check becomes a comparison of `rightToLeft != 0` against that flag. Strings take `text.back()` when leftwards. The list loop indexes from the end when leftwards. `UnitBeforeFilter` then builds an `Analyzer` with leftwards set and visits `look.body`, and the old function goes away.

Growing the old function to cover more element kinds is possible, but that would keep two walkers to maintain in step. Case folding is already different between them: the forward string visit goes on past the a–z/A–Z checks, and the leftwards copy stops there. Sharing one walker fixes that as well. The set handling is equivalent: the old code ORed `SetMembers` into the bits, and the analyzer's `AddMembers` probably does the same.

The branches of `Visit` between the list case and the end also need a look, because I'm extending them to leftwards use. Any of them that depends on order or direction must respect the flag, or it must return unknown when leftwards. That covers anything that picks a "first" child, reads a string's start, or recurses into a nested look-around whose own direction matters. Alternatives, groups and repetitions should be direction-neutral apart from recursing. The list's early returns stay as they were: a non-nullable item yields `{true, false}`, and an unknown item yields unknown.

Edge cases: an empty string is still known and nullable in both directions. A body that is nullable overall, or unknown, still produces no filter, because `UnitBeforeFilter` checks `!f.known || f.nullable`. A forward part nested inside a look-behind body becomes unknown, just as a right-to-left part is unknown going forwards. The depth limit still applies, since the same `Visit` entry point is used with depth starting at 0.

Tests should cover several things. A look-behind body containing a group or a quantified item now enables the before-unit filter, with the right unit set. A multi-item body contributes its last item's units first, and falls back past nullable trailing items. A case-insensitive body adds both cases of its final letter. A nullable body yields no filter. Matches are the same with and without the filter. Forward first-unit analysis must stay unchanged for patterns with and without right-to-left parts.